The string collection behind the dataset's text cache keeps each column in one contiguous vector. When a column grows past its capacity, every stored text is copied or moved, and a large fetch pays that cost several times. References handed out through GetCellRef also become dangling as rows are added. Texts already stored should stay in place while rows are added. Deleting rows must still shift later rows up correctly, and the behaviour must be covered by tests that reach well past the first capacity steps.

Today each column is a single std::vector<std::string>, and capacity_ tracks how far the columns have grown. Growing past capacity reallocates the whole column, so every text moves. For a table of 100 000 rows each text gets moved about three times while it is fetched. A reference from GetCellRef only lasts until the next reallocation. CheckRead and CheckWrite sit out of line, and they probably build the assertion message even on accesses that succeed.

I'll store each column as a vector of fixed-size blocks instead: 1 << 7 rows each, held through unique_ptr<std::string[]>. A new block is allocated only when rows run past the current ones, and existing blocks never move. Cell(x, y) finds the block with y >> kBlockShift and the row within it with the low bits. I considered a deque or reserving ahead, but a deque gives no control over block size, and reserving only delays the reallocation. GetCellRef and the bounds checks move inline. A [[noreturn]] RaiseBadIndex builds the message only on a bad index. It reports X first when x is out of range, otherwise Y. DeleteRow now has to shift later texts across block boundaries. It must leave the freed trailing cells empty so a later Grow returns blank rows. Clear and Capacity need a look too.

The test grows 1000 rows. It checks that the first cell's address and its long text survive the growth, and that Capacity is at least the row count. It deletes rows 100 and 0 and checks values on both sides of the deleted row 100 and at the end. It checks that reading the old last row asserts with the Y-index message, and that regrown rows come back empty. A dataset-level test does the same for many long rows through edit, cancel, post, delete and insert.